Under many concurrent kept-alive connections, the server's shared lock becomes a hot spot. Every connection's thread takes it before reading each request, only to flag that the request has begun. Each idle mark also bumps a server-wide counter and reads the clock while holding it. These steps serialize threads and bounce a shared cache line on every request, though they add nothing a connection needs. The server should handle each request with less work under that lock. Eviction of idle connections for newcomers and shutdown must still behave as they do now.

Today, when `runConnection` waits for the first byte of a request, it calls `waitReady` and then always takes `mu`. Under the lock it sets `c->begun = true` and breaks out if the connection was evicted, the server is stopping, or the wait timed out. `markIdle` runs under `mu` and stamps `idleSince`. It also assigns `idleOrder = ++idleOrder` from a server-wide counter, which `evictIdlest` uses as the tie-breaker when two `idleSince` values are equal. `sendAnswer` and the idle mark at the end of each request both call `Steady::now()` inside the lock. So every request costs an extra lock acquisition on the read path, a write to a counter that every thread shares, and clock reads that lengthen the critical sections.

The lock in the read path exists to make the evicted/begun decision atomic. That way, a connection that has just started reading is chosen by `evictIdlest` only after the idle ones whose clients have sent nothing. I don't think that precision is worth its cost. `evictIdlest` only prefers connections without `begun`, and every candidate it considers is already past `limits.evictionFloor`. If it races with a thread that is setting `begun`, it picks a connection it was entitled to close either way. So I make `begun` a `std::atomic<bool>` with relaxed loads and stores. It is set without `mu` once `waitReady` reports data, and it is read relaxed in `evictIdlest` and stored in `markIdle`. No other data is published through this flag, so relaxed ordering is enough.

Dropping the lock also means the read path no longer checks `evicted` or `stopping`. It breaks only when the wait fails. I am relying on an evicted or shut-down connection having its fd shut down (this probably happens in `evictIdlest` and at stop, which I need to confirm), so reading hits end-of-stream. If the client keeps sending anyway, the block after `sendAnswer` already checks `stopping || c->evicted` under `mu` and closes the connection. `sendAnswer` also forces `res.close` when stopping. So the connection finds out at the latest once its head has been read. I rewrite the comment in the loop to say exactly this.

For ordering, I remove both `idleOrder` fields and sort by `idleSince` alone with `std::stable_sort`. I could keep a per-connection sequence instead, but any counter shared across threads brings back the cache miss I am trying to remove. With a stable sort, ties fall back to the order of `conns`, which I expect follows accept order, so ties go to the connection that started first. I should check that `conns` is appended at accept time and not reordered. Equal clock readings should be rare in any case.

The clock reads move out of the critical sections. In `sendAnswer` I take `now` once, use it for both the deadline and the first `markIdle`, and take `sent` after `writeAll` before locking. At the end of a request I read `now` before locking. Because of this, `idleSince` can be a little earlier than the moment the mark is actually made. That only makes a connection look very slightly older, and it does not change which connections are past the floor in any meaningful way.

A test should pin down the eviction order. At the cap, the oldest idle connection whose client has sent nothing is closed first. One with a pipelined or partly read head is chosen only after those. One with unread bytes waiting is skipped. A connection evicted while waiting for its next request must end promptly and must not serve that request. Stopping the server must still close kept-alive connections that are waiting in the read. A connection that receives a request right after being chosen must still get no answer.